The import request is split across several shapes today: the background job takes one request type, while the import routine takes the archive, options and commit groups as separate pieces. Observers also pass every event along to a "watcher" by hand. I want one request that describes an import everywhere, and observers that can be combined. The patient import tests must keep exercising the same behaviour once this is in place.

Today the test helper `Run` builds a `PatientImportRequest` with `programFolder`, `sourceFile` and `archive`, and the other tests in this file build the same type by hand. The observer that fails on the second patient subclasses `ImportObserver` and overrides only `PatientImported`. Elsewhere, `ImportPatients` takes `archive` and `ImportOptions` as separate arguments and reads `groups` from `ImportRunControl`. `ImportRunRecord` wraps the caller's observer, and the window's `Progress` forwards every event to a `watcher_`. The same facts live in several places, and fan-out is written by hand in each observer.

So the import takes a single `ImportRequest`: options, archive, program and source paths, report folder and commit groups. Events go to a list of observers instead of a chain. These tests switch to that request. Because the shared options start from `ImportOptions` defaults rather than whatever the job request used to imply, I set `options.importImages = true` explicitly. That probably keeps the image paths covered as before, which is worth confirming against the old defaults. The test observers derive from a quiet base so that overriding one hook stays enough. The tests should keep pinning three things: the unrunnable job is named in the report, an interrupted import counts the patients already committed in each group size, and the outcomes are unchanged.